The catalogue still lists "EQ (8 bands) + Filters" and "wah" as pending entries, so users can't put either effect in a chain even though both effects exist. Make both selectable, like Gain already is, without changing row order, since preset files depend on that order.

The catalogue is a fixed table, kRows, whose order is relied on by preset files, so rows are never reordered. Apart from the leading kEmpty, each entry is either a pending("name") placeholder or a real row<Form, &Form::method>("name") binding, as Gain already is via Tgain_form::gain. The EQ and wah entries are still placeholders, which is why they can't be used. The fix is to swap those two placeholders in place for real bindings: TEQ8_form with its EQ8_dsp method, and Twah_form with wah. I'll include their headers next to the gain header.

Appending new rows, or building the table from some other registry, would break the index that presets store, so in-place replacement is the only option. The names must stay exactly as they are, since they are what users see. The row template probably needs the method signatures to match what it expects, and I still need to check both forms against it. A test should confirm that the indices of these two rows, and of Gain, are unchanged and that they now resolve to working effects rather than pending ones.